When the game opens one of its files (a level, a picture, a sound or the music), it first checks what stands at the name and then opens the name. If someone who can write the folder swaps the plain file for a named pipe between those two steps, the open meets the pipe and waits for a writer, and the game hangs. Whatever an open meets, it should never wait: a plain file is read as usual, and anything else is reported as "file not found: <name>", just as a pipe standing there from the start is.

Today the name is checked in one place and the file is opened in another. `resolve_path` accepts a name when `exists` says, through `stat`, that it is a plain file or a folder. Otherwise it lists the folder and keeps the first of the sorted entries whose last part matches without regard to case. `open_for_reading` then calls `stat` on the resolved path again, requires a regular file, and passes the path to `fopen`. The pictures probably go the same way, through `read_file_bytes(path, ...)`. The sounds and the music pass the path to `Mix_LoadWAV` and `Mix_LoadMUS`. Each of these opens the path afresh after the check, so the check says nothing about what is opened.

The cause is that window between looking and opening. A FIFO that is opened for reading blocks until a writer shows up. A file that was plain at the `stat` can be a pipe by the time of the `fopen`, and no second `stat` closes that gap. My fix is to open first, in a way that cannot block, and then judge the descriptor that was actually reached, with `fstat` on it. I will put this in one shared call, `plain_file_open(name, message)`, which returns an `OwnedFd`. It keeps the case-insensitive match of the last part and reports "file not found" for anything that is not a regular file. The message it is given covers other failures to open. Rechecking harder before the open would only make the window smaller. It would not remove it.

Once the check happens on a descriptor, everything downstream has to take the descriptor and not a path. `read_file_bytes` becomes a loop of `read` on the fd. It retries on `EINTR`, and on an error or when the size goes past `max_bytes` it clears the bytes and returns false. `open_for_reading` uses `fdopen` and releases the `OwnedFd` only after the stream owns it. `backend_sound_load` and `backend_music_play` take an `OwnedFd`; the sound load keeps the name only for its report. A small `stream_of` helper wraps the fd in `SDL_RWFromFP` with auto-close. The music has to stay open while it plays, so `Mix_LoadMUS_RW` is given the stream with freesrc set, and freeing the music closes the file. I also have to look after ownership on failure. If `fdopen` fails, the `OwnedFd` still closes the fd. If `SDL_RWFromFP` fails, the FILE must be closed by hand. With `resolve_path`, `exists` and `folder_of` gone, the includes they needed go too. The backend declarations probably move into `platform/common/internal.h`, and the headless backend will need the same signatures. That backend still needs a look.

A few edge cases need care. A folder must still not count as a file, and the existing case-matching test pins that down. When several spellings match, the choice must stay the same every time. The empty name must still be refused. A pipe found at the name must give exactly "file not found: " followed by the name the game asked for, not a resolved path.

The test needs the race itself, not just a pipe that sits still. I create a FIFO next to a small BMP and have one thread exchange the two names with `renameat2(RENAME_EXCHANGE)` in a tight loop. If the file system refuses the exchange, the test is skipped. For about 500 ms each, the loop drives a level, a picture, a sound and the music. Every attempt must either succeed with nothing printed or print exactly the not-found line, with `platform_reset` between attempts. Each kind must make at least one attempt.

So that a regression fails instead of hanging, a watchdog thread waits 20 seconds. If the test is still running by then, it records that an open waited and opens any FIFO at either path for writing, without blocking, to let the stuck reader go. The test then asserts that this never happened.